When a read-out belongs to a faulty instrument and the user types an unreadable number into it, the edit gets the red "wrong entry" frame. Once the entry reads again, the frame disappears entirely. The instrument is still faulty, though, so its fault frame should come back.

Today the edit's change handler rebuilds the style sheet from the "baseStyle" property. It adds "border: 2px solid red;" only while f.invalid is set. MainWindow::refreshFaults puts the fault border on separately by appending it to the current sheet. So when the invalid state flips, the rebuild throws that border away. When the entry becomes valid again, nothing puts it back until the fault changes. I make the rebuild choose the frame in order: the invalid frame first, then the fault frame if the edit's "panne" property is true, then nothing.

To keep the two places in step, the fault border string becomes a shared constant, kFaultFrame, in the bindings header. refreshFaults then removes and appends that same constant instead of a literal. While the entry is invalid, the red frame alone shows, not both borders. A test should drive a GPS fault from a scenario and check that EdLATDeg carries #B22222. It should then set invalid and expect "solid red", and clear invalid and expect #B22222 back without "solid red".